The shop-window tests repeat the same small helpers file after file. Each defines its own copy for loading the recorded plays archive and for turning a list of numbers into a column bitmask. Each also opens its own scoped blocks to answer a file dialog or to collect the message boxes a click raises. Some copies differ slightly in name or signature, and the files don't follow the project's formatting rules. I want these tests to read the same way and share one definition of each helper, with no change to what the tests check.

In the test for TFrmRidottiImmediati there are two file-local helpers. Maschera folds a vector of numbers into a ludo::Colonna, and Giocate builds a ludo::TArchivioGiocate for the coupon's Concorso and loads it from p.Cartella(). The sibling tests for TFrmSistAutomatici and TFormGeneraSchedine each carry the same Giocate. The board test carries Col, which does what Maschera does under another name. Two tests in this file answer a file dialog by opening a brace block that holds a RispostaFile and then clicking. One test captures error boxes twice by declaring a RispostaMessaggio next to the click and comparing its testi afterwards. The expectations are sound, but the scaffolding is copied around and drifts.

I'll replace the copies with shared pieces. p.Archivio() on RicevitoriaDiProva stands in for Giocate. A Numeri function that takes an initializer list stands in for Maschera and Col. RichiesteDi(path, action) answers the file dialog for the length of one lambda. MessaggiDi(action) runs a lambda and returns the messages it raised. I prefer these to a common header of free functions that take the fixture as an argument. The archive belongs to the fixture, since it depends on its folder and Concorso. Lambda-scoped helpers also make the answered dialog's lifetime match the click it serves, so the brace blocks go away.

Spelling the bits differently is a good check on myself. ludo::Colonna{1} << 6 is number 7, so it becomes Numeri({7}). The fixed-number assertions compare against exactly that mask. RichiesteDi is called with a QString for the .Rid file and with a std::filesystem::path for the COLONNE file, so it needs to accept both. In the damaged-file case I keep the outer RispostaFile scope, because the dialog and the message have to be answered together. Only the message capture moves into MessaggiDi. The returned QStringList has to match what testi used to hold exactly: "Errore Durante il Caricamento del File" and "Errore nel file del ridotto".

Scrivi changes to take std::initializer_list<int> and walk the selector's Caselle with an iterator instead of an index. Every caller but one passes a braced list. One test binds the list first with const auto, so numeri deduces to an initializer list, and that same object then feeds Numeri(numeri). The iterator has no bound check, but nothing here writes more numbers than the selected matrix has boxes, and the old version didn't check either.

The same pass applies the project's formatting. Includes get sorted, which moves RicevitoriaDiProva.h after the relative includes. The archive include is no longer needed here, and the one for Ricevitoria stays where the sibling test uses it. Long QCOMPARE and QVERIFY2 lines are wrapped, and private slots is indented as the style wants. The board test also drops its Mostra and Cli helpers along with the QCoreApplication, QProcess, QJsonArray and QJsonObject includes, while QJsonDocument stays. Whether that behaviour now comes from a shared helper still needs a look when I touch that file.

Nothing under test should change. The suite should still pin the same facts. A ridotto print records exactly one twelve-number system whose columns equal the printed ones, with the CLI reporting the matching colonne and costo. A print that is given up or left incomplete records nothing. A saved .Rid loads back with its row, first number and name, and a damaged or foreign file leaves the form as it was. Adapting the board keeps a guarantee of at least 6, and the saved column file is 4 bytes per column. If all of these pass unchanged after the refactor, the shared helpers are equivalent to the copies they replace.